The config checker and the server read address-list settings such as proxyfrom in two separate ways. Because of that, gc.xml can pass the check with a value the server then handles differently, or fails to load. The check should accept exactly the address lists the server itself can use, so the two never disagree.

IsAddressList currently does its own parsing. It splits the text on commas, spaces and tabs, then hands each piece to IsAddressOrNetwork. That function parses the part before any '/' as an IP address and checks that the prefix is digits no larger than 32 for IPv4 or 128 for IPv6. A list with no entries is rejected. Meanwhile ServerSettings now builds the real value with TIpNetworkList::Parse for every kAddressList row that has a value, and the engine reads ProxyFrom from there. Keeping a second grammar in the checker invites drift, for example in how IPv4-mapped addresses are handled or in which separators are allowed. So IsAddressList should call TIpNetworkList::Parse directly and treat a thrown std::runtime_error as invalid.

I still reject a list that parses but has no entries (Empty()), which keeps today's behaviour for a blank value. I'm assuming Parse reports failures only through std::runtime_error. That needs a check, because any other exception type would escape the checker. Once this is done, IsAddressOrNetwork and perhaps ParseDigits can probably go away if nothing else uses them. Tests should cover a mix of IPv4 and IPv6 CIDRs separated by commas and blanks, out-of-range prefixes, garbage entries, and an empty or blank list. Each case should give the same result from the checker and from ServerSettings.